The two start-up tests currently start the program in a child that is forked straight from the test process. By then that process may already have opened a window, or it may itself be forked from one that did. Start-up in such a child runs into whatever the window system left behind, so the results depend on which tests ran first. Each start-up case should begin in a clean process of its own. It should still give a clear pass or fail on the exit status, and the orderly start-up test should still be able to read the log the child writes.

Today both start-up cases wrap their body in run_in_child and compare the child's status with 0. The orderly case uses ASSERT_EQ and the panel case uses EXPECT_EQ. The orderly case then reads the log file from its TempDir and looks for lines such as "OpenGL Version   : " and "CPU count        : ". The child is a plain fork of the current test process. If another test in the same binary has already made a GL window, the child inherits that window-system state, and start-up then meets connections and resources it did not create. That is the fragility I want gone.

gtest death tests with the "threadsafe" style re-execute the test binary and run only the one test. This gives a fresh process image with no window-system state from earlier cases, which is exactly what start-up needs. So I will make the body a lambda, run it through EXPECT_EXIT with ExitedWithCode(0), rename the suite to StartUpDeathTest so that gtest runs it early, and set the style flag in each case. A hand-rolled fork plus exec would do the same job, but gtest already provides it.

Re-execution brings one catch. The child runs the test body again from the top and creates its own TempDir, so it would write its log somewhere the parent never reads. A small helper fixes this. If AVIOREL_START_UP_LOG is set, it returns that path. Otherwise it takes dir / "log.txt" and exports it. The parent sets the variable before EXPECT_EXIT, the re-executed child sees it and uses the same path, and the parent unsets it afterwards so that later cases start without it. The child's TempDir is never cleaned up because the child leaves through _exit, but that only leaks an empty directory. The panel case does not read its log, so it can keep its own path. The child's exit codes (15, 20, 22 and so on) stay as they are: any non-zero code fails the check. The regex is empty because only the status matters.

Other suites face the same once-per-process problem and move to death tests as well. These are the first-turn frame case and the first due movie frame. So the pattern is consistent. What the tests should pin down is unchanged: exit code 0 from a clean start-up and shut-down, the expected log lines, and the panel's frame, web address and full progress bar. Only the process they run in changes.